Replacing the memo's whole text while a screen reader is active copies both the old and the new document into one accessibility event, whatever their size. Every reader on the bus then receives that copy. For a blocklist of millions of lines, this costs the reader and the load far more than it helps. Small documents should still be announced with both texts. Very large ones should not be copied.

Today TWholeTextReplacement decides FTold from QAccessible::isActive() and memo.isVisible() alone. When it is true, the constructor copies the whole old text into FRemoved with TextAt. Send then builds a QAccessibleTextUpdateEvent that carries that removal and the new document. Nothing bounds either text, so a huge blocklist is copied in the constructor and again in the event. I'll add a byte limit of one mebibyte as a named constant in an anonymous namespace. The constructor checks DocumentLength(memo) against it, so a large old text is never copied at all. Send checks the new document's length too, because a small text replaced by a huge one must also stay silent.

A reader that misses the event learns the text from the caret's line, as it does for any text it has not read, so skipping the event loses no correctness. The header comment needs a clause about the size limit. The test helper has to record TextUpdated events with their inserted text. The test should check three things. A small hosts text is told once with its content. A 30,000-line blocklist, which is over a mebibyte, is not told. Replacing that blocklist with a small text is not told either, because the removed copy was never taken. That leaves the count of TextUpdated events at one.